The start-up benchmark's first-start figure is too noisy to trust. Today it starts the program once and the bare Qt window once, each in a fresh X server and session bus, and checks the ratio of those two single starts against the 1.3 target. On this machine that one pair moves by up to half from run to run, so the first-start target passes or fails more or less by chance. I want the first-start result, and the per-side first-start times it reports, to be steady enough between runs that a pass or fail means something.

Right now StartUp runs one untimed start of the bare window so the toolkit's files are in the cache. It then calls startInANewSession once for the program and once for ORVANDEL_BARE_WINDOW. Each call builds its own XServer and SessionBus. If either window fails to map, the benchmark skips with "a window was not mapped". Otherwise program_first_ms and bare_first_ms are reported and Target is checked against realFirst.mappedMs / bareFirst.mappedMs with a 1.3 limit. The steady-state part after that already runs rounds in alternating order and takes the median of each round's ratio. The first-start part is the only piece that rests on a single sample.

The noise comes from that single sample. A cold start in a fresh session is exactly the kind of measurement that whatever else the machine is doing pushes around. One pair has been seen to move by up to half between runs, which is more than the whole margin the 1.3 target allows. Order matters as well: the program always goes first, so any drift over those few seconds always favours the same side.

The fix is to repeat the first-start pair a small, fixed number of times. I'll hold that number in a constant, kFirstStarts, set to 3. The order alternates on even and odd iterations, the same way the steady-state rounds do. For each pair I keep both times and their ratio. Target then gets the median of the per-pair ratios, not a ratio of medians. That matches how the steady state is judged, and the two starts of a pair run close together, so their ratio is the part least moved by load. The counters program_first_ms and bare_first_ms become the medians of each side's first starts. The existing Median helper, which the steady-state code probably already uses, should take a vector of doubles, but I need to check its signature. An odd count of three gives a real middle value with no averaging, and it keeps the added wall time to four more fresh-session starts.

I could have gone with more pairs or a mean. A mean lets one outlier straight through, which is the very thing I'm trying to damp. More pairs cost a new X server and bus each time, so three is the smallest count that gives a median. The single untimed warm-up start stays a single start before the loop. Its job is to warm the shared file cache once, not once per pair.

On edge cases: if any window in any pair fails to map, the loop skips with the same message and returns. Nothing partial gets reported. The Target label has to say what is now measured, a first start in a new session as the median of 3 pairs. The header comment and the comment above startInANewSession need rewording too, saying first starts are taken three times in alternating order, and why.

To check it, I should run the benchmark several times. I want to see that the first-start ratio varies a good deal less than it did, and that the counters still show up in milliseconds. I also need to confirm that a forced map failure in any iteration still ends in the skip and not in a crash on an empty vector passed to Median.